Every error-logging call to Recorder::HandleError has to pass ten positional arguments. Most of them are defaults: store 0, current time, PDV 0, cupom 0, empty SQL, kErroPulso, connection check on. The calls are noisy and easy to get wrong. Callers should name only the fields they actually care about.

Right now HandleError takes the store, a QDateTime, the PDV, the cupom number, the title, the statement text, the message, the SQL, the type and the verifConexao flag, all by position. In LogViewer::pesquisaLogOnline, only the title, text and message differ from the defaults. The three QString arguments sit next to each other, so swapping texto and mensagem would compile silently. I'm replacing the signature with a single aggregate occurrence struct that has default member values: loja 0, data as the current time, pdv and cupom 0, empty sql, tipo kErroPulso, verificaConexao true. Callers then use designated initializers. I prefer this over adding overloads or default parameters. Default parameters still force positional order up to the last field you need, and a call that sets loja still has to spell out everything in between.

Designated initializers must follow the order in which the members are declared, so every call site has to list whichever of loja, titulo, texto and mensagem it sets in that order. All other callers need the same conversion, including Recorder::registraFalha itself. Since I'm touching these files anyway, I'll also sort the includes. A test should check that a call giving only titulo, texto and mensagem still stores COD_LOJA 0, PDV and cupom 0, NUM_TIPO kErroPulso, and still runs the connection check. It should also check that titulo goes to DES_TITULO, texto to DES_TEXTO and mensagem to DES_EXCECAO.